Two live DOM tests say the same thing in two places. One checks that a page whose form was posted, or whose link was followed, is not complete while the answer is held back. The other checks the same thing for a frame. Each test builds its own copy of the form-and-link pages and repeats the hold, click, release and look sequence. The copies have already drifted: one test asserts on the loading wait and the other only expects it. I want one shared way of setting up and running this scenario, so both tests check the same thing the same way and can't drift apart again.

Right now both tests do the same steps inline. They put a page with a post form ("send") and a link ("go"), hold the answer for the next page, click, and release the answer after 2000 ms from a single-shot timer. Then they wait up to 1000 ms for page->Loading(). After that they call LookUntilShown("arrived") to count looks and see whether any look found the page complete. They expect more than 5 looks and none complete. Last they take CompleteDoc() and check that "arrived" is there. The frame test uses different file names (/inner.html, /sent.html, /next.html) for content that is the same. The top-level test uses ASSERT_TRUE on the loading wait where the frame test uses EXPECT_TRUE.

That difference is a sign of the copy-paste problem, not a real difference in intent. The whole held-answer click sequence belongs in one fixture helper. It takes the path to open, the element id to click, and the path whose answer is held, and it returns the document once "arrived" is shown and complete. Only the final assertions stay in each test: the URL path for the top-level case, and for the frame, that "top" is present and the clicked element is gone. With that helper in place, LookUntilShown has no other callers I can see, so I fold its loop in and drop the Looks struct. The counts were only ever checked against the same bounds anyway.

The page content gets one setup function too. The frame test can load /send.html in its iframe in place of /inner.html. Then both tests share /send.html, /posted.html and /linked.html. A small static mapping from "send" to /posted.html, and from anything else to /linked.html, takes over from the ternary written out twice. Keeping it a plain function, not a table, matches the two ids the loops use.

Because the helper returns a value, ASSERT_* inside it wouldn't compile. So the loading wait becomes EXPECT_TRUE, as the frame test already had it. If Open fails the helper returns nullptr, and the caller's ASSERT_TRUE(arrived) stops the test. The final check on "arrived" moves into the helper as EXPECT_TRUE(arrived && ById(arrived, "arrived")). This takes the place of the old IdOf comparison, which did the same job. The release timer captures next by reference. That is still fine, because the helper's parameter lives until Eventually returns, and the release happens inside that wait. Still, it is worth remembering that the lambda must not outlive the call.

For the frame, ById(doc, id) on the top document still has to reach into the iframe, since the old code relied on that too. Likewise Eventually must see "arrived" through the frame. Nothing there changes, but the frame now loads a page also used at the top level. So the check that the old frame document is gone, ById(arrived, id) == nullptr, now really separates the old document from the new one by the shared "send"/"go" ids, which it did before as well.

What the tests pin down stays the same. While the answer is held, the old document counts as loading on every look, more than five of them, and never as complete. After release, the new document is complete and shown, with the right URL or, for the frame, the top page unchanged.